Administrators cannot preset settings for every user. Each user's settings come only from their own per-user file. A fresh user always sees "localhost" as the login host. Administrators want to ship system-wide defaults, for example the PBX host, that fill in keys the user has not set. Users must keep full control, and the system file must never be modified.

Right now Registry::Read looks only at the user's file under the config directory. If that file is missing or lacks the key, Read returns the caller's fallback. Nothing consults a system-wide location, so an administrator has no way to seed values. I'll follow XDG: take the absolute entries of XDG_CONFIG_DIRS, or use /etc/xdg when none are given, and use the first directory that holds q5client/ plus the same file name. Read should fall back to that file only when the user's value is invalid, meaning absent. An empty string the user stored must still win. Write and Remove stay user-only, so removing a key brings the default back.

I'll also expose ReadDefault and DefaultsFilePath as static helpers. The login form then seeds its host box from the default instead of hard-coding localhost. Tests should cover several things. Relative and empty XDG entries are skipped. User values override defaults, and empty user values do too. After a remove, the default applies again. The defaults file stays byte-identical, and no default gets copied into the user's file.